The reader executable uses C++ iostreams only to print a few messages and the day's verse. It should stop depending on iostreams while keeping its output exactly the same: the same message text, the same stdout/stderr split and the same exit codes.

Right now main in the reader writes two messages to std::cerr: the argument-parsing error, which exits with 2, and the "no window can be opened" notice that comes before the fallback verse. The verse itself is built by PrintTodaysVerseOf straight into ostreams, so any caller without streams cannot reuse it. I plan to move the lookup and formatting into TodaysVerseOf, which fills two std::string buffers. PrintTodaysVerseOf stays as a thin stream wrapper for callers that still use streams, probably the main quillmere tool. It writes the messages before the verse and returns 1 if the flush fails. In the reader, I switch the two messages to std::fprintf(stderr, ...) with the same wording.

PrintTodayOfStoredDatabase probably prints through the stream version, so it still needs a look. It should call TodaysVerseOf and write with stdio, and it must check fflush so that a write failure still gives exit code 1. The error buffer can hold several "is not a readable verse database" lines, even when a later database succeeds, and all of them must still reach stderr. A test should pin down the exact stderr text and exit code 2 for bad arguments. It should also check the fallback output byte for byte when there is no display, including the case of an empty database folder.